The test that checks duplicate-registration messages name their table has seven almost identical inline lambdas for the decoration, walker (serv, prod, stor, mrkt, bldr) and builder types. Each default-constructs a record, sets its type id to 4 and registers it with the global game. The copy-paste makes the case table long and hard to scan, and a new record type means pasting another block. I want each of these cases to fit on one line, like the people, road and service cases, with the same expected messages and the same coverage.

In the DuplicateMessagesNameTheirTable test, each entry in the `cases` table pairs an expected message with a callable that registers a record of type id 4. People, road and service cases are already one-liners because they use a constructor or an existing helper such as addRoadType. The other seven each spell out a multi-line lambda that default-constructs an RnDecoType, RnWalkerServType, RnWalkerProdType, RnWalkerStorType, RnWalkerMrktType, RnWalkerBldrType or RnBldrType, sets `type_id_ = 4`, and calls the matching `add...` method on `grn_game`. Only the record type and the member function change between them.

I plan to factor that into one function template in an anonymous namespace. It takes the record type T and a pointer to the RnGame member that registers it as template parameters, then builds a T, sets its id to 4 and calls `(grn_game.*Add)(t)`. Each instantiation is a plain no-argument void function, so it can sit in the table wherever a captureless lambda could. The callable field in Case is probably a function pointer or something built from one, and that field stays as it is. I prefer this to a runtime helper that takes the member pointer as an argument, since that would still need a lambda per case to bind it. A macro would work but is harder to read and debug.

The template fixes the member signature as returning `int16_t` and taking `const T&`. I still need to check that all seven add methods match that exactly. If any returns a different index type, or takes its argument by value, the template argument will not convert and the build fails, so I would find out at compile time. Each T must also be default-constructible and expose a public `type_id_`, which the current lambdas already rely on. The returned index is thrown away, just as the lambdas do now.

The test's behaviour should not change. The expected strings stay word for word, including "deko type 4 already defined", and the loop body with SCOPED_TRACE is untouched. The existing test is the check: it should build and pass with the same seven messages asserted. No new test is needed, because this only changes how the cases are written, not what they cover.